The output code, including the PCL placement check, still sits in the global namespace, and it refers to SpoolFile as a global class. Its declarations should live in the project's quillmar::output namespace and name the spool file as quillmar::platform::SpoolFile. That keeps the output and platform layers apart and stops global name clashes.

Today this header forward-declares SpoolFile at global scope. Then it declares PclPlacesMarks(const SpoolFile&), which scans a spool file's PCL for cursor positioning, rectangular areas, raster graphics, macros or HP-GL/2. The declaration and the PclPlacementScan class above it are in the global namespace too. The output code around it is moving into quillmar::output. That includes PositionedPages, TextPages, TextPageStream, EscpPlacesMarks and the raw printer. SpoolFile now belongs to quillmar::platform. A global forward declaration would name a different, incomplete class, and then callers holding a platform::SpoolFile would not match this signature.

So I forward-declare SpoolFile inside quillmar::platform. I wrap the rest of the header in quillmar::output and spell the parameter as platform::SpoolFile. A using-declaration in the header would leak names into every includer, so I use the relative qualification instead. The .cpp needs the same namespace around the anonymous helpers, PclPlacementScan::add and PclPlacesMarks, or the definitions will not match the declarations. ReadSpoolBlocks is already in output, so the lookup still works. Any caller outside the namespace probably needs a look. A build that links every caller is the real test, and an existing PclPlacesMarks test should still pass once it is qualified.